Several forms each build the Kelmor command button by hand: create it with a caption and hand pointer, name it, then set its caption. The copies can drift apart. I want one shared way to make a named command button so every form behaves the same.

Today Frm_Transpondeur::CreerBouton calls CreerControle with "Kelmor.GXPCmdButton", Caption and HandPointer. It returns nullptr when that fails, then sets the object name, calls FixerLegende and places the widget. Frm_EchangeDonnees, Frm_Tours, Frm_Configuration and Frm_Chronometrage repeat the same block almost word for word. I'm putting that block into one helper next to CreerControle, CreerBoutonCommande(parent, nom, legende), declared in its header. It returns nullptr when Kelmor isn't loaded. Frm_Transpondeur, Frm_Tours and Frm_Configuration keep their own geometry or Placer call.

I keep the parent as an argument, not assuming this, because Frm_Configuration and Frm_Chronometrage pass a different parent. Frm_Chronometrage has to keep its fallback. When the helper returns nullptr, it still makes a plain QWidget, names it and sets its caption, so the panel stays usable from code. Tests should check that the buttons keep their object name and caption, and that a missing Kelmor gives nullptr here while Chronometrage still gets its plain widget.